A book record has no notion of a series or of when the book was read. Users want to store a series name and a number within it ("3", "3.5", "III"), plus a log of readings: start, finish, completed, notes. These should load with the book, save from the properties sheet, and carry through exports.

Today CBookRecord holds title, author, description, notes, DateAdded and a vector of CLinkEntry. Its Load reads the book and appends its links. Nothing covers series membership or reading history, so the sheet, the Tellico export and the template XML export have nothing to draw on. I plan to add Series as a name that lives in the bookseries table, and to keep SeriesNumber as text rather than a number, because users write "III" or "Book 2". I also add a CReadingLog, from its own header, holding the readings in the order they happened. A single "read" flag is not enough: people reread books, abandon them, or finish without a known start.

Load's comment must say it also reads the reading log. The importer needs columns for SeriesID and SeriesNumber, and reading rows go in after the books they belong to. Exports write the series and the readings. A test should type Cyrillic text, a padded " 3.5 " and a European date into the sheet. It should then check that the number comes back trimmed, that the dates are normalised, and that a reading with a finish day is marked completed.